A client left running for months keeps writing debug log files into its log folder. Each rotation starts a new file, and nothing ever deletes the old ones, so the folder keeps growing with no upper bound. Only a bounded number of recent log files should stay on disk: when a new file is started, the oldest ones beyond that number should go. Continuing an existing file should not trigger any cleanup. Files in the folder that are not this client's logs must never be touched, and a failed cleanup must not stop logging.

In CLogFile::OpenLocked the code first tries to reopen the current file name with O_APPEND. If that fails, it creates the file with O_CREAT | O_EXCL. It then sets nError from errno whatever happened. Nothing looks at the other files in the folder, so each new name adds one more file for good. The natural hook is the creation branch. There, and only when the O_EXCL open succeeds, a genuinely new file has appeared. I am moving the errno capture into that branch, right after the create call. That way nError holds the cause of the failed create, and the filesystem calls made by the cleanup run after errno has already been read.

The cleanup scans strFolder, using "." when it is empty. It keeps only names that match DebugInfo.<number>.log exactly. The %n check rejects names with trailing text, such as backups. The files are sorted by the parsed number rather than by name text, because a plain string sort breaks once the time values differ in digit count. It then deletes all but the newest MAX_FILES, which includes the file just created. I prefer a count limit over an age limit: a count bounds disk use directly and needs no clock reasoning. Every filesystem call except the range loop's iterator increment uses a std::error_code, so a missing folder, or a file that cannot be removed, does not throw or break the open. I still need to confirm that the name format built earlier in OpenLocked really is "DebugInfo.%lld.log" in that folder. The match depends on it.

Tests should cover several cases. With more than MAX_FILES dated files present, creating a new one leaves exactly the newest MAX_FILES. Numbers of different lengths sort numerically. Files that do not match, and reopening an existing file, leave everything untouched. An empty folder string works on the current directory. An unreadable folder still lets logging proceed.